When an undo cannot go through because a single changed occurrence of a recurring event was deleted elsewhere in the meantime, the user only hears that the event itself is gone. That wrongly suggests the whole series went. The message should name the occurrence's day.

Right now the sync test expects the same message, EventChange::goneText("Planning"), for every "gone" case. Gone covers "delete" and anything starting with "one ". So when only the 9 March 2026 occurrence was deleted elsewhere, the user hears that Planning as a whole is gone, even though the series is still there. The planner needs to remember which occurrence vanished. I plan to add goneOccurrenceDay to Plan, set only when the undo touched occurrences changed on their own and nothing is left to put back. The day is taken on the series' clock, so a timezone shift does not report the wrong date. The message will come from a RecurringEdit::occurrenceGoneText(title, day) helper.

I am keeping `gone` as the list of titles rather than replacing it. Other callers probably read it, and the day only adds detail. The test should expect the occurrence text only for "one deleted". The other "one ..." cases and "delete" keep goneText. The undo count stays 0 in all gone cases.